When ticketd starts on a database that a newer build has already prepared, it goes ahead and prepares it again for its own older schema. It overwrites the recorded schema version with its own lower number. The next upgrade could then mishandle parts this build does not know about. Starting an older ticketd on a newer database should fail with a clear message that points the operator to the newer ticketd, and the database should be left untouched. It would also help if the log said when a real upgrade from an older schema version happens.

Today, inside one transaction, `prepare` creates the catalogue tables and indexes and adds any missing columns. `recordVersion` then creates `ticketd_schema_version` if needed, deletes its rows and inserts `schema::Version()`. Nothing ever reads the stored version. A newer database therefore gets quietly stamped with an older version, and an older build could drop what it does not know of on the next upgrade. I want to read the stored version first, inside the same transaction. I'll split the table creation and a `SELECT max(version)` into a `storedVersion` helper that returns 0 for a new database. If the stored value is greater than `schema::Version()`, I throw a `std::runtime_error` before any catalogue create or alter runs. The transaction wrapper should then roll back. I still need to check that `inTransaction` rolls back on exceptions, which it probably does, and that main's existing catch turns the exception into the startup failure text.

`prepare` will return the previous version instead of void. That lets the startup code log an upgrade only when the previous version is non-zero and lower than the current one. A fresh database and a same-version restart stay quiet. This way keeps the policy in one place rather than having main query the table itself. The header comment and declaration change with it, and main needs the catalogue include.

The test should stop the server and bump the stored version by one directly with sqlite. Then `restart()` should fail, and the failure text should contain "newer".